Opening a query today fetches every row from the server before Open returns, so a caller with a large result cannot start working until the whole set is in memory. I want `OpenRowByRow(callback)` on the query: it opens the query and calls the callback once per row as that row arrives. At each call the new row is current and all earlier rows are kept. When it finishes, the query is open on its first row, with the same values a plain Open gives. Empty results and executed procedures must work. On the first error, whether in fetching or in the callback, it stops and the query is closed.

Right now `InternalOpen` runs the statement, builds the field defs, and calls `FetchAll`. That loop reads each row, makes a `TRecord` of variants column by column, and appends it to `Records()`. Nothing reaches the caller before the last row is stored. To hand rows over as they come, `InternalOpen` has to be able to skip `FetchAll`. I'll do that with a member flag, `FRowByRow`, set only while `Open()` runs and reset by a scope guard so a throwing open cannot leave it set.

The simplest approach is a loop on the calling thread that fetches a row, appends it, makes it current and calls back. That doesn't let the server fetch overlap with the caller's work. Instead, a worker thread fetches and packs rows, and the calling thread stores them, sets the current position, and calls `row()`. The two threads touch separate things: the worker owns `FStatement` and the main thread owns `Records()`. To make this work, row packing moves out of `FetchAll` into a `PackRow` that fills a `TRecordStore::TRowBuilder`. Text is kept as its raw bytes and encoding until someone reads it. `FetchAll` then uses the same builder, so both paths store identical values. This depends on the record store gaining builder, `Pack` and row-append support. The memory dataset's pending rows move to a `TRecordStore` as well, so those parts need to land together. Rows cross between threads in batches of `RowsHandedOver` (128), because a wake-up costs more than a single row. The final partial batch is handed over when the fetch ends.

Filtered datasets and calculated fields need the dataset's full record handling before a field can be read. For them I don't use the threaded path. I open normally, walk from `First()` to `Eof()` calling back for each row, and then return to the first row. That way the callback still sees the row as current, just without the overlap.

Error handling has three cases. If the worker throws, it first moves the rows it already fetched into the shared queue, then records the exception. The main thread therefore delivers every good row before it rethrows. If the callback throws, a guard sets `Stop` and joins the worker, which stops after its current fetch. A separate `closeOnError` guard then closes the query, and it is dismissed only on success. On the normal path I call `stop()` explicitly before `FStatement->Close()`, so the statement is never closed while the worker may still use it. An executed procedure returns its one row without a cursor, so the worker breaks when `FStatement->Open()` is false, just as `FetchAll` does. An empty result sets `Done` with no rows, and the wait loop ends cleanly.

After the loop the query should look like a plain open: active, at `First()`, with `RecordCount` equal to the number of rows delivered. During each callback, `RecordCount` and `RecNo` should both equal the number of rows handed over so far.

Tests should use more rows than one batch holds; a 1000-row table does that. Inside the callback they should check `RecordCount`, `RecNo` and the ID, text and numeric values of the current row. Afterwards they should check `Active`, `Bof` and `RecNo` of 1. They should also compare every field's string against a normal Open of the same select, and cover an empty select and an executed procedure. A second test should make the callback fail partway through and confirm that the error propagates and the query ends up closed.